Today the global capture hotkey only ever asks for the default keys. When a user picks other keys, such as Ctrl+Alt+P, the portal session should request those keys as its preferred trigger. The app should then report whatever trigger the desktop actually assigned, which may differ from the request. Otherwise users see the wrong shortcut, or their choice has no effect.

The portal backend test today registers a hotkey, waits for the fake portal to see the calls, and checks that one press arrives. It never covers keys chosen by the user. I want to pin down two things about a fresh session once setKeys has been called with other keys. First, the BindShortcuts request has to carry those keys in the preferred_trigger property, written the way the portal expects. For Ctrl+Alt+P that probably means "CTRL+ALT+p", with uppercase modifiers and a lowercase key. Second, the trigger the desktop assigned has to be what stateChanged reports with Active and what trigger() returns, even when it differs from the keys asked for.

In the test I unregister first so a new session is created, and I set the fake portal's assignedTrigger to Ctrl+Alt+Q. I then wait until the portal has recorded four calls, though what counts toward that total still needs a look in the fake portal. I read preferred_trigger from the first bound entry and expect exactly one Active report, carrying Ctrl+Alt+Q. This also needs the backend to take keys through setKeys and turn them into the portal's format. On the UI side, the line should say the desktop chose the keys when its trigger is not the one the user chose.